The input check only hands back a finished, translated warning string, such as "看起來不是 GB2312 文本: 3.2% … 像是 Big5 文本". Code that wants to know which code was expected, which code the bytes look like, or how large the share of bad characters was has to search that sentence for substrings. The same problem appears in the pipeline's warning and in strict-mode failures, which carry the sentence as opaque detail. The check should report its finding as data, and turn it into the user's words only where text is actually shown. Tests should then assert on the facts rather than on phrasing.

Today CheckMessage computes the bad-character share for the expected SourceCode. It returns empty when the share is at or below kNotThisCodeShare. Otherwise it snprintf's the percentage and fills kNotThisCode and kLooksLike itself. LikelyCode returns a const char* name, or nullptr. The pipeline keeps the string in warning_. Under strict mode it throws an InputError whose Failure::detail holds that sentence. So the finding is turned into words deep in the check, and every consumer, the tests included, can only pattern-match Chinese text.

I'll have LikelyCode return an optional SourceCode. CheckInput will return an optional CodeVerdict carrying the expected code, the share, and the optional likely code. The wording moves into a Describe(const CodeVerdict&) overload beside Describe(const Failure&) in the user-texts code. That keeps the snprintf and the Fill calls in one place and lets InputCheck drop its UserTexts include. Failure gains a verdict field for kNotThisCode, and detail is left for kUnexpected. I could have kept a string and added a second data-returning function, but then two paths would compute the same thing and drift apart. The pipeline exposes verdict() instead of warning(). The row-warning code composes from row.verdict. Other users of warning() or detail for this reason still need a look.

On edges: a failure with reason kNotThisCode but no verdict should still describe itself, just without the finding. The "none" case is now std::nullopt instead of an empty string, so checks like !warning().empty() become has_value(). The truncation logic stays as it is. That covers whole versus not whole, the kCheckedBytes cap, and WholeCharacters.

For the tests, text of the expected code must yield nullopt. Big5 text checked as GB2312 must give expected kGb2312, likely kBig5, and a share greater than kNotThisCodeShare and at most 1.0. For every Big5-sourced type fed UTF-8, Describe must begin with "看起來不是 Big5 文本" and mention "像是 UTF-8 文本". This keeps one check on the wording and moves the rest onto the facts. The strict-cutting test should compare verdict().has_value() against the expected warns flag.